The chart writer draws one chart per file, and a long title is simply too wide for the picture. The column comparison now needs several related panels under one heading, such as temperature and composition profiles, and it needs titles that wrap so they always show in full.

Today the header offers only a single Chart and one write_svg that takes it. The implementation lays out one fixed-size panel with a constant top margin, and the title gets one line whatever its length. The new pictures put temperature and key-component profiles side by side, and a response panel next to its deviation from rigorous. So I want a figure type: an overall title, a list of panels, and a column count. Panels fill row by row. I keep the Chart overload so existing callers still work. Each panel's title is wrapped at blanks to the width available, which I estimate from the font size with a generous character width. The top margin grows with the number of lines.

I make wrap_text public because it is pure and easy to test. A test should check that no line exceeds the width unless it is a single word longer than the width. It should also check that runs of spaces and empty text give no empty lines, and that the words come back in their original order.